Loading a quality data file costs more time and memory than it should. The whole file is first copied into memory as text, and then every observation is handed to the analyzer one value at a time. Big experiment files are now common, so this matters. Loading should be leaner and faster while accepting and refusing exactly the same files as today. Each value must be read bit for bit as strtod reads it, and infinities and NaNs must still be refused. A huge count in a short file must not cause a huge allocation, and running out of memory must fail the load instead of crashing.

Today LoadData calls ReadWholeFile, which copies the file into a std::string in 4096-byte chunks. ParseQualityData then walks that text with a small NumberReader that wraps strtol and strtod. ReadGroup pushes observations into a vector one by one, failing on the first one that is not finite. After SetupDOE, every value goes through AddQualityValue between AddQualityValueStart and AddQualityValueEnd. So the file sits in memory twice, once as text and once as parsed doubles, and the per-value entry path runs once for every observation.

I want to parse straight from the FILE* with a shared number stream instead of a private reader, so the text copy goes away. The stream needs to be exact: ReadInt and a bulk ReadDoubles have to accept exactly what strtol and strtod accept, including a leading '+', leading zeros, and any C whitespace. The tests should pin that down bit for bit. Once values are read in bulk, I can reserve room for a group instead of growing it. But a count like 2000000000 in a ten-byte file must not trigger a giant reservation. So I cap every reservation by how many numbers the rest of the file could still hold, using MaxNumbersLeft. When the size is unknown, for example on a pipe, I use a bounded guess of 4096. The same cap applies to the outer vector of nRun × nQuality groups.

The finiteness rule stays. I check it after ReadDoubles with std::all_of over the group. The rejection now happens after the whole group has been read rather than at the offending value, but either way the load returns false. Since the data is checked whole before SetupDOE, the analyzer is still left untouched. A count of zero or less still gives an empty run. Read errors used to be caught by ferror in ReadWholeFile; now I check HasReadError after the last group. Numbers after the last group are still left unread.

Allocation can still fail on a legitimately large file. I wrap the parse in a LoadQualityData helper that opens the file, catches std::bad_alloc and std::length_error, and always closes the file, so LoadData reports failure with 0 instead of letting an exception escape.

In LoadData I replace the per-value AddQualityValue loop by moving each run's vector into Record(q, r).m_aQualityValue between AddQualityValueStart and AddQualityValueEnd. That needs CQVRFCDoubleArray to be constructible from a std::vector<double> rvalue, which I still need to confirm or add. It also relies on AddQualityValueEnd computing the statistics and S/N ratio from the stored array exactly as if the values had been added one at a time. That probably holds, but I need to check that AddQualityValue keeps no per-value state beyond appending. The m_nCurrentRun reset before the loop stays.

The tests should compare loaded values bit for bit against strtod over a wide token set: signed zeros, subnormals, the largest double, and forms like ".5" and "5.". They should also confirm that tokens strtod reads as infinity or NaN, or that overflow to infinity, make the file refused. They should vary the separators (\r\n, \v, \f) and the leading zeros on the count. They should also vary a prefix length, so that tokens land at different positions relative to the stream's internal buffering. Finally, I want a check that a huge count in a short file fails promptly, and that the remaining runs load empty.